Older OpenDocument files, such as those written by OpenOffice.org 2 and templates made with it, cannot be opened or edited today. Their META-INF/manifest.xml carries a DOCTYPE naming the OpenOffice.org Manifest 1.0 DTD, and that DTD is what binds the "manifest:" prefix. The reader rejects every document type declaration as damage, so these otherwise ordinary packages are refused. They should be read and saved normally. Any other DOCTYPE, and any DOCTYPE with an internal subset, must still be refused.

Right now the XmlPart constructor throws FormatError (Damaged) for any document type declaration at all. That is deliberate. It shuts out entity definitions, which would otherwise be written back as literal text. But an OpenOffice.org 2 manifest has a DOCTYPE and never declares xmlns:manifest, because the external DTD fixes that attribute. So two checks fail. Opening it hits the DOCTYPE refusal. And even without that, the prefix would not resolve, so isElement(root, ns::kManifest, "manifest") could not match. I'd rather not loosen the DOCTYPE rule in general, and I don't want a manifest-only special case inside the XML layer either. Instead the caller passes an optional description: the public identifier, the prefix and the URI the DTD binds. Everything else stays refused. That covers a SYSTEM-only reference, a different public id, and the right public id that also has an internal subset.

When the DTD is accepted, its binding has to act as if it were declared on every element. I keep it in a fromDtd_ set of Declarations next to the per-element declarations_ cache, so prefix lookup can fall back to it. The parameter defaults to nullptr, so other callers don't change. Both places that build the manifest part, readManifest and PackageDocument::write, need to pass the descriptor. Tests should check that a DTD manifest reads and saves with a new meta.xml entry that uses the manifest's own prefix and adds no second declaration. They should also check that a manifest with an internal subset, or one that names a SYSTEM-only DTD, is still reported as carrying a document type declaration.